Many tests change program-wide session values such as the data and lock folders, and each one saves and puts them back by hand. This is repetitive, easy to forget, and skipped when an assertion returns early. Every test should start with a fresh session, with no hand-written restore code.

In the race-side test, the current code copies `Session().DataFolder` and `LockFolder` after the skip check, points `DataFolder` at the folder named in the environment spec and `LockFolder` at its `LOCK/` subfolder, and writes the copies back at the very end. Any fatal assertion in between returns before that write, so the next test in the process inherits the changed folders. The same pattern appears in many fixtures, covering folders, flags, the current user and firm, postal-code picks, the document browse folder and currency symbols. Each fixture restores a slightly different subset, so leaks depend on what each author remembered.

I want the test harness to reset the whole session, and probably the firm settings too, around every test, instead of patching each test. That also covers early returns. I still need to check that the reset covers `DataFolder` and `LockFolder` and the other removed fields. Hooks such as `ExecDataFolderDialog` and `LoadHtmlHelpLibrary` are plain functions rather than session state, so fixtures keep restoring those. A test should pin down that a session value changed in one test is back at its default in the next.